The device lock overlay needs the whole application state object, yet it only reads the device list and asks for an unlock. That makes it hard to build and test on its own. It should depend on the device store alone, so the screen works with just that.

Today DeviceLockOverlay takes an AppState reference and keeps it as m_state. It listens for devicesChanged on m_state.devices(), reads selfDevice() from that store in refresh(), and sends requestUnlock through AppState. AppState is being split so that the stores own their operations, and DeviceStore now carries requestUnlock, resolveUnlockRequest and dismissUnlockPrompt. Because of that the overlay has no reason left to hold the whole state. The fix is to take a DeviceStore reference, store it as m_devices and forward-declare DeviceStore in place of AppState. I keep the type a reference rather than a pointer, since the overlay cannot work without a store.

Other code has to move with it. The .cpp includes device_store.h instead of app_state.h. Whoever builds the overlay, probably DeviceLockGate, must now pass the store. The gate itself switches to m_context.devices, plus m_context.session for acknowledgeRevocation. A test should build the overlay over a bare DeviceStore, check that the reason follows devicesChanged, and check that submitting routes the trimmed note through the store's requestUnlock.